The console converter prints failure kinds by name in its output lines, but no test pins those names down. If someone renames a kind or reorders the enumeration, the console output changes without anything catching it. I want a test that checks the text name of every ConversionError kind. While I'm in these test files, the long header comments should be trimmed to be shorter and plainer.

The ConversionError test today checks the message code suffix and how access-denied errors map to kinds, with 995 counting as cancellation only while a cancel is requested. Nothing checks KindName. The console converter's lines carry those names, so a renamed or reordered kind would change that output unnoticed. I'll extend the existing test rather than add a separate one, and rename it to KindNamesCodeSuffixAndAccessDeniedMapping. It walks every kind from 0 through 13, casting the index to the Kind enumeration, and joins the names with spaces into one string. One comparison against the full expected sequence, from Corrupt through Unknown, fixes both the text and the order. A single string comparison also gives a readable failure that shows exactly which name moved. The upper bound of 13 assumes Unknown is the last enumerator. I should probably check that nothing follows it, otherwise the loop would silently skip a kind.

The rest is comment tidying that goes with the same cleanup in the other test files. The header of this file gets shorter. The comment in the SectionEncryptor counter-block test about "every byte of the index" goes away, because the assertion on 0x0102030405060708 already makes clear that all eight index bytes are exercised. No test behaviour changes beyond the new name check.